When the Redis user is not allowed on the update channel (its ACL denies the channel), the hybrid engine still gets built. It keeps retrying the subscription forever, and every write-through is refused, because each write goes in one transaction together with its notice. Construction should fail instead, with the server's refusal text (such as the NOPERM message) in the error, so the caller can see why.

Today the `Subscriber` thread treats every failed first attempt the same way. It makes no difference whether the connection is missing, the SUBSCRIBE failed outright, or the server answered with an error. In each case it calls `finish_first_attempt(false)` and backs off, and `wait_first_attempt()` only hands back a bool. The engine therefore can't tell "server went away" from "server refused this user". It loads once and carries on, which leaves an engine that never stores a change. A refusal is not transient, because trying again gets the same answer. So I want the first attempt to carry the error text when the reply is an Error with non-empty text.

I'll add an optional `std::string* refusal` out-parameter to `wait_first_attempt`, defaulting to nullptr so existing callers keep compiling. `finish_first_attempt` will take the text and store it in `first_refusal_` under `first_mutex_`, next to `first_done_` and `first_ok_`. I'm not adding a separate enum or a second wait call, because the existing once-only latch already has the right shape. When `HybridEngine::make` gets a non-empty refusal, it turns it into a `EngineError::redis` message and returns nullptr. An empty refusal with a failure still goes down the old catch-up path. The test should build a user with `resetchannels` and expect construction to throw a message containing NOPERM.